The range-export dialog and the export worker judge the typed archive folder differently. A folder typed with a closing separator, such as "arch/" or "arch\", is handled by the worker as the folder "arch", but the dialog's OK probably refuses it or treats it another way. The dialog should accept exactly what the export accepts, and refuse the rest with the same message.

Today PrepareTarget runs two checks of its own. It calls TargetInsideSource on the raw text, then IsTargetNameSafe, which trims the text and tests path::IsSafeName on the last name of the resolved path. It then resolves the trimmed text as the root. Run, in contrast, trims the text, strips trailing '/' and '\' down to one character, and only then checks. So "arch/" probably has no usable last name in the dialog but is the folder "arch" in the worker. The two copies have already drifted, and a third copy would drift too.

I will put one check on CThreadMakeExport that returns both the cleaned folder and a refusal string. The dialog and Run will both call it, and PrepareTarget will build dbfs and zvuk under the returned folder. IsTargetNameSafe goes away, so the test that used it has to check the refusal text instead. The refusal quotes the trimmed text as typed, with its separators, because that is what the user sees. Blank input is still refused. A new dialog test should cover "/", "//" and "\" as taken, with the register in "arch" and no "arch001". It should show "/.." refused with the same words and with nothing created.